Peak-file formats are described separately in several places: the open-dialog filter string, the File menu entries, the name-based guess used in batch runs, and the wavelength rule. These lists can drift apart. All of them should come from one shared description, so that adding or fixing a format happens in one spot.

Right now this header declares format_pics_par_nom. It checks a name by substring in a fixed order: ".dif" DIFFRAC-AT, then ".txt" XFIT, then ".dat" WINFIT, then ".di" Philips, and falls back to the column format. Elsewhere, the FormatPics enum, the filtre_pics string and format_porte_lambda sit in another header, and the main window keeps its own list of menu labels. Each is hand-kept, and they are likely to diverge. I plan to move format_pics_par_nom out of here into a dedicated peak-formats header built around one table. This header then includes it instead of declaring the function itself. Keeping only a declaration here would leave the scattered definitions in place, so I am not doing that.

The substring order matters. ".dif" must be tested before ".di", and ".dif" before ".txt". Tests should pin "b.dat" to WINFIT, "b.di" to Philips and "a.dif.txt" to DIFFRAC-AT. They should also check the generated filter string, the batch name list, and that only DIFFRAC-AT and Philips carry their wavelength.